The autosave watcher manages its own background thread, with its own stop flag, wake-up, grace wait, detach fallback and thread naming. That is a lot of delicate code to keep correct in one service, and any other service that needs a stoppable polling thread would have to copy it. I want that lifecycle handled by one shared piece that the watcher uses. Observable behaviour must stay the same: stopping wakes the thread at once, a shutdown save still happens, starting twice gives only one thread, and restarting after a stop works.

Right now the watcher holds a never-destroyed WatcherRecord with a mutex, a shared_ptr<Control> and a std::thread. Control carries a stop flag, a finished flag and a condition variable. run names the thread with pthread_setname_np, cutting kThreadName to 15 characters, then loops on wait_for for POLL_SECS, calls watch_tick outside the lock and swallows any exception. start_watcher returns early if the current control is neither stopped nor finished. Otherwise it retires the old thread and makes a new control and thread. stop_watcher takes the control and thread out under the record's lock, sets stop and notifies, calls autosave_quietly("shutdown"), and then retires. retire waits up to kStopGrace (5 seconds) for finished. It joins if the thread ended and detaches if not, because the caller may hold the service lock that the thread is waiting for.

None of this is specific to autosave except the tick and the shutdown save. So I will move the lifecycle into a BackgroundThread type in app/services/background.h. It is built with a thread name. Its start takes a body that receives a ThreadSignal&, and its stop takes a callback. The watcher keeps a leaked BackgroundThread built with kThreadName, for the same reason the record was leaked: a watcher still running at process end just ends with it. run shrinks to a loop over signal.wait_for(POLL_SECS) that calls watch_tick and ignores failures. For that to read right, wait_for has to return true once stop is requested and false when the poll interval simply passes. start_watcher and stop_watcher each become one call.

I could keep the code here and only expose a few helpers, but then a second user would still need the Control, record and retire trio. Moving the whole lifecycle, including the per-start control block, is what lets other services share it. monotonic_seconds also leaves this file. watch_tick probably takes its time from the new clock.h instead, so I need to check every caller of the old helper and point it at the shared one.

The shared type has to keep the edge cases the old code handled. Starting while a thread is running and not yet stopped must do nothing. A thread still finishing its last look after a stop must not be mistaken for a fresh one, so every start needs its own signal. The stop callback must run after the stop is signalled and before the grace wait, as autosave_quietly did before. It must also run when no thread was ever started, because the old stop_watcher always called autosave_quietly. I need to confirm BackgroundThread::stop does both. The grace-then-detach behaviour must survive, and so must the rule that stop never holds the record's lock during the callback or the wait. Otherwise a stop called under the service lock could hang or deadlock. The thread name should still be cut to what Linux keeps.

Outside this file, background.h and clock.h and their sources need to exist and be added to the build. The file's opening comment should stop describing the condition variable and the control blocks, and describe the thread as a BackgroundThread instead. Any other service with hand-written stop logic is a candidate to move onto the same type, but I need to look before assuming there is one.

Tests for BackgroundThread should pin down the following. A stop wakes a thread that is waiting on a long interval right away. A second start while running does not create a second thread. A start after a stop runs a new body. The stop callback runs exactly once, including when nothing was started. A body that never ends within the grace period is detached, not joined forever. An exception thrown by the watcher tick does not end the loop.